Scans leave no lasting record today. After a scan finishes and its detections are removed or allowed, nothing remembers what was found or what became of each item. The next scan cannot say which findings are new since the last one, and the status screen has no way to recall the previous result. I want each completed scan kept in a history: when it ran, what it detected, and what happened to each detection (quarantined, allowed, and so on). Results should mark findings that the last comparable scan did not report as "(new)", and the status view should name the last scan after a restart.

Right now the session keeps the detections of the current or last scan only in memory, and the results table shows each item's threat names, with " (allowed)" added for allow-listed ones. Nothing about a scan outlives the run. So there is nothing to compare a later scan against. There is also nothing for the status view to report after the app restarts. The missing piece is a stored history in the application data folder that the session writes to and reads from.

The session needs to know when a scan started. When a scan resets, it should load, from that history, what the last complete scan of the same kind and the same system root reported. I keep this as an optional set of detection keys. "No previous scan" is then different from "a previous scan that found nothing", so the very first scan marks nothing as new. Each detected item carries its own isNew flag, set when the item is added, and the malware cell appends " (new)". "Allowed" takes precedence in display. In the history entry, allowed detections are never counted as new. Paths need normalizing: a doubled slash has to be collapsed before building the key, or the same file would look new on every scan. The session also has to remember the history id the scan was recorded under, so that what the removal does can be written back to that same entry rather than as a separate one.

I prefer computing newness at scan start over comparing after the fact in the view. The results table then shows it live, and the stored entry and the table agree.

The window test should pin the whole path end to end. A first quick scan is recorded with one detection. A second scan finds one more file, and only that row reads "Adware.Two (new)". Deleting from results updates the stored entry: the first detection is "quarantined" and not new, the second is new. Restarting the app then shows the status line ending in "We have detected: 2 viruses hidden into your Mac".